Lighting calculations with many luminaires over the same calculation points are slower than they should be. Today each luminaire is a separate run: every run streams all the points through memory again and the caller has to add the results up. The vector path is also limited to four points at a time, even on processors with 512-bit instructions. I want several luminaires computed over one set of points in a single call, with each point's value equal to the in-order sum of the per-luminaire results. I also want the widest vector path the processor supports, and a way to force a narrower path so tests and benchmarks can compare them.

Right now PointByPoint::run builds an optional SightLines for its one luminaire and splits the points into two halves for threads. runRange then goes through 256-point batches. When vector_ is set it calls directFour on groups of four; otherwise each point goes through direction and table_.candela. It writes the value only if it is above kSmallestIlluminance and not blocked. Points are scaled to inches inside direction. An excluded point gets zero because direction sets its reach to 0. For N luminaires the caller makes N full passes over the point array and sums the results itself. The only vector code is the fixed 256-bit directFour.

The cost is memory traffic plus unused vector width. The better order is to keep a block of points in first-level cache and let every luminaire add to it before moving on. I'll use 512 points per block, holding x, y, z in inches, a running total, and a scratch array, all 64-byte aligned. A free function, illuminate, takes an array of PointByPoint objects. PointByPoint::run calls it with a count of one, and a new set class holding a vector of luminaires calls it with all of them. Each luminaire contributes through addTo. That call either hands the block to a vector block function or falls back to direction and candela one point at a time. The per-luminaire threshold stays where it was, so the sum is the same as the caller adding the individual runs in order.

For the vector paths I'll copy what the kernels need into a plain kernel::Light: even-axis descriptions, the position, the matrix, an identity flag, factor, columns, the vertical limits, and the fold class and flags. The AVX2 and AVX-512 kernels can then live in their own units, probably compiled with their target flags. Dispatch is at run time through __builtin_cpu_supports, with AVX-512 requiring f, dq and vl. A cap, limitIsa, lets tests force the portable or AVX2 path. A single compile-time choice would not run everywhere, and it would not let one binary compare the paths.

Several edge cases need care. The last block is padded up to a multiple of kLanes by repeating the last point, and the padding is never written back. Excluded points are no longer handled inside direction. They become the caller's job, so the final write-back zeroes them. Obstructions differ per luminaire, so each gets its own SightLines. An obstructed luminaire writes into the scratch array first, and only the unblocked values are added to the total. The vector path needs both axes even, where a single angle counts as even, and it needs horizontal size times columns below 1<<30 because the gathers use 32-bit offsets. The thread split rounds the midpoint up to a block boundary, and it only splits when there are at least two blocks. The automatic thread choice now weighs points times count. Empty points return immediately, and an empty set writes zeros.

Other code has to change too. The header gets inchesPerUnit, addTo, the kernel_ member, the set class and illuminate, and directFour and vectorUsable go away. The scale_ initializer needs the qualified photometry::inchesPerUnit, since the new member function shadows the free function. The kernel header and the kernel sources need adding to the build, and the benchmark should gain isa and threads arguments.

Tests should run each available vector path against the portable path, for every symmetry class and photometric type, with both luminaires. Where the portable path gives zero the vector path must give exactly zero; elsewhere the two should agree within 1e-12 relative. The test is skipped when the processor has no vector path, and the cap is restored afterwards. A set of luminaires should match the in-order sum of single runs, and two threads should still match one.